The speech for the exit panel can go wrong after everything has been marked as told. At that reset, the panel counts as open whenever it is visible. When each step is told, though, it counts as open only if it is also enabled. So a panel that is shown but disabled at the reset can be followed, with nothing changed, by a false "Panneau de sortie fermé". Or its name is not spoken when it later becomes enabled. Both places should judge "open" the same way. The duplicated bookkeeping around this should also be tidied, so the two cannot drift apart again.

Parole remembers what it last said in told_, so that each step speaks only what changed. There are two ways to fill told_ for the exit panel. The first is tell(), which runs on each event of a step. For the exit panel, it works out open as shown(ui, c) && ui.effectively_enabled(c). It speaks the panel's name when the panel turns open and "Panneau de sortie fermé" when it stops being open. The second is all_told(), which takes a snapshot of the current screen as already spoken. There, told_.panel_open is only shown(ui, ctl::adieu), with no check on enabled.

That mismatch is the bug. Suppose all_told runs while the panel is visible but not effectively enabled. Then told_.panel_open is true. The next event on the panel computes open as false and says the panel closed, though the person heard nothing open and nothing moved. Later, when the panel becomes enabled, told_ already says open, so its name is never spoken. I want one predicate, panel_open(ui, panel), that both places call. Then the snapshot and the stepwise telling cannot disagree. In tell I also rename the local variable to now_open, so it does not shadow the idea of the stored flag.

The same kind of duplication shows up in other places in this file, and I fold it in too. The takeable points are found in a loop in tell_capture_choices and again, as an OR over the points, in all_told. A small takeable(ui) returns the points as a vector, and it is empty when there is no record. tell_capture_choices builds the comma-separated case list from that vector. It still picks the singular or plural message on its size and still speaks only when told_.capture_awaited was false. all_told sets capture_awaited to !takeable(ui).empty().

The step reset (clearing step_, notice_in_step_ and after_box_) is written out in both take and all_told. It becomes a private forget_step(), declared in the header next to the other helpers. Parole::as_told repeats the logic of trimmed, with "* " in place of a space. So trimmed takes an optional set of characters to strip, defaulting to a space. as_told keeps its leading "=" check and then calls trimmed(line, "* "). I also rename piece_on to named_piece. It sits too close to ui.piece_on, which returns the piece itself, not a spoken phrase.

Edge cases. A null record gives no takeable points, just as the old loops' r != nullptr guard did. A line made only of stars and spaces still gives an empty string through trimmed. The capture announcement's wording must not change: "pion rouge à prendre : case " for one point, "pions rouges à prendre : cases " for several. I should check whether the exit panel can actually be visible but disabled in practice, for example while something else holds the input. Even if that is rare, the two definitions have to agree.

A test should pin down the panel case. Call all_told with the panel shown but disabled, then take with no change: nothing about the panel should be said. Then enable the panel and take again: its name should be spoken once. Closing it afterwards should say "Panneau de sortie fermé". Other tests should confirm that as_told still strips stars and spaces and drops "=" lines, and that the capture list still reads the same for one and for several points.